Callers that receive a charset label from outside, such as an HTTP Content-Type or a user option, have no way to turn it into the codec the text reader would use for that declared encoding. They should get the same codec the reader picks for an in-file declaration. That includes Latin-1 read as browsers read it, Shift-JIS as Windows writes it, and US-ASCII treated like ISO-8859-1. Otherwise a labelled document and a self-declaring one decode differently.

Today the mapping from a declared encoding to a codec sits inside `declared` in the reading code. It loops over `declared_encodings`, falls back to cp932 or cp949 when the strict Shift-JIS or EUC-KR form fails to decode, prefers cp932 and cp1252 where they decode, and turns iso8859-1 into "latin-1". None of that is reachable from a bare label. I am moving it into `code_pages::declared_codec`, which returns nullopt when nothing decodes, so `declared` and a new label entry point share one rule and cannot drift. `label_encoding` normalises a label to the detector's widest name, the same way `declared_encodings` names declarations.

The new `codec_of_label` returns "" for an unknown label. It maps "ascii" to iso8859-1 so that a server's US-ASCII lands on cp1252, as browsers treat it. When `declared_codec` finds nothing that decodes the bytes, it still has to answer: Shift-JIS goes to cp932, and anything else goes to `lookup_codec(encoding).name`. Tests should check an unknown label, US-ASCII on bytes cp1252 decodes, Shift-JIS bytes only cp932 accepts, and a label whose bytes fail every candidate.